A package header's destination is copied into settings verbatim, so folder macros written in it are never expanded, and the unique-temporary-folder flag of that expansion is always false. Packages that name their destination through a macro extract to the wrong place. Header destinations should be expanded like any other destination.

Today applyPackageHeader clears deleteAfterSetup when there is no setup command. It then memcpy's header->destination into settings.destination only when the header's field is non-empty, and returns a uniqueTemporaryFolder that is hard-wired to false. The header comment already promises expansion through the folder macros, so the code does not match its documented contract. I will route the destination through expandFolderMacro. That helper takes the output buffer, the raw destination, the deleteAfterSetup flag and the package's path. Its nonzero result becomes the returned flag. Some macros resolve relative to the package itself, so the function needs the package path and gains a packagePath parameter.

Callers must pass that path. The fuzzer passes a fixed Windows path, and the existing tests pass one too. A test should still pin that an empty header destination keeps the command-line value, and that a plain path like D:\pkg comes through unchanged. I should check that expandFolderMacro keeps the empty-destination behaviour, because I am dropping the guard on an empty header field.